The macOS code reads property lists and trims text in several places, and each place does it a little differently. Some parse ioreg or system_profiler output without checking the input size. Only the USB device walker frees deeply nested trees without deep recursion. String values are read by pointer and length in one file but as a C string in others. Trimming uses Unicode white space in one spot and ASCII only in another. I want one shared way to parse a property list, read a string value and trim white space, so every probe behaves the same on odd input.

Today the Apple-device code has its own `plist_text`. It reads a string node with `plist_get_string_ptr` and an explicit length, then runs the bytes through `utf8_lossy`. The model-name parser and the battery code instead call `plist_get_string_val`, which hands back a C string, then apply `utf8_lossy` and free the copy. The battery code even keeps a private `text` helper for this. So the same property list value can come out differently depending on which probe reads it. An embedded NUL is one case where they diverge: the length-based reader keeps the bytes after it and the C-string reader stops there. Trimming is split the same way. `trim_whitespace` in the child-process code walks UTF-8 with ICU and drops anything `u_isUWhiteSpace` accepts. The battery file's `trim` only strips space and the ASCII control range from tab to carriage return.

Parsing is duplicated as well. `walk_ioreg_output` refuses empty input and anything over `UINT32_MAX`, and it frees the tree with `free_plist`. That function empties containers from the innermost outwards, because `plist_free` recurses once per nesting level. The GPU probe, the model-name parser and `parse_battery_dict` each call `plist_from_memory` with an unchecked `uint32_t` cast and wrap the result in `PlistPtr`. I still need to look at what `PlistPtr`'s deleter does. If it is a plain `plist_free`, those three paths have the deep-nesting problem that `free_plist` was written to avoid.

My plan is a small property-list module that every caller uses. It has three parts. `parse_property_list` takes a string_view, keeps the empty and oversized guards, and returns an owning `PlistPtr`. `plist_string` follows the length-based, lossy approach. The non-recursive teardown becomes the owner's cleanup, so every parsed tree gets it, not just the ioreg one. Trimming moves into a shared `text::trim_white_space` that returns a view. I could instead promote the existing `plist_text` and `trim_whitespace` where they sit, but they live in files about devices and child processes, and the battery and GPU code would then pull in unrelated headers. A neutral home lets the battery code drop its `child_process.h` include in favour of the new header.

One question is which white-space definition the shared trim uses. The ICU behaviour is the broader one and the one most callers already get, so I would keep it. The battery path would then also strip Unicode spaces, which seems right for values coming from the system. Because the new trim returns a view, the callers change too. Sites that need storage build a `std::string` from it. Sites like `ascii_lower(text::trim_white_space(...))` or `plist_string(v).value_or("")` take a view of a temporary, which is fine only because it is consumed within the same full expression. I will check that no caller keeps that view past the statement. `answered_text` and the ideviceinfo and Bluetooth parsers switch over in the same pass, and ICU's `uchar.h`/`ustring.h` includes leave the child-process file.

`walk_ioreg_output` gets shorter: it parses, and walks the tree only if parsing succeeded, with freeing handled by the owner. `plist_non_empty_text`, `ioreg_is_apple`, `ioreg_charge`, `ioreg_charging` and `ioreg_u64` all switch to `plist_string` with no change in logic.

Tests should cover the following:
- Empty input yields a null result rather than a crash.
- A tree nested far deeper than the stack would allow for recursion parses and is destroyed cleanly.
- A string value holding invalid UTF-8 or an encoded lone surrogate comes back repaired the same way by every reader.
- Trimming removes leading and trailing Unicode white space, leaves interior spaces alone, and stops at malformed bytes.
- The charging and product-id parsers give the same answers as before on typical padded input.